The "New" reset is barely tested. The current test changes about half a dozen fields, presses New, and compares the result with a fresh configuration that also had New applied. A family that New forgets is left at its start-up value in both configurations, so the comparison still passes. Families are also picked out by prefix strings, so a misspelt name goes unnoticed until run time. I want New checked against every field's documented fresh value, starting from a configuration where no field already holds that value. Families should be named in a way the compiler checks.

Today `NewDiffersFromStartUpWhereStated` sets a few fields (`TNLS_1`, `T_SMS_IN2`, `NC_IN2`, `EventCodeIN2`, `Pass`, `CheckOut_2`), calls `applyNew`, and spot-checks them. It then compares the whole configuration with `Configuration::startup('.')` after its own `applyNew`. That last comparison is weaker than its message suggests. Both sides pass through the same `applyNew`, so any field New never touches stays at its start-up value on both sides and they match. If a family other than the few spot-checked ones is dropped from the New walk order, or its name is misspelt there, nothing fails. That order is a list of prefix strings, and `table.family` takes a string, so such a typo is only found by tests, if at all.

The root fix is to name families with a `Family` enum instead of strings. `FamilyRule` carries one, the New order lists `F::...` values, and the decoder asks for `Family::NC_IN` and `Family::NO_IN`. With that done, `table.family` takes a `Family`. The test still holds prefix strings in its `kFamilies` expectations, so it needs a way to turn a prefix into a `Family`. I use `findFamily`, which returns an optional, and assert that it is engaged before using it. That check also confirms that every expected prefix maps to a real family.

For the New test I don't want another comparison against a configuration built the same way. I want an absolute check. I'll write `fullConfiguration()`, which starts from `startup(',')` and walks every `FieldId`. It sets each flag to the opposite of its `newValue`, each choice to index 0, and every other kind to the text "9". The test then builds a map from `Family` to the fresh text taken from the `kFamilies` expectations. It asserts, with `ASSERT_NE`, that no field of the full configuration already shows its fresh value. If some family's fresh value happened to be "9" or index 0, the later check would prove nothing for it, and this precondition catches that instead of hiding it. After `applyNew`, every field's `valueAsText` must equal its family's fresh value, reported with the field name.

The edge cases to watch:
- "9" must be accepted by number fields and phone-number lists. It is a single digit, so it probably fits every limit and range, and the precondition would flag it if it did not.
- Because the configuration starts from `startup(',')`, the decimal separator must carry through New. I keep the check that `UMAX_AIN1` reads "25,5", and compare it with `startup('.')` giving "25.5".
- I keep the two start-up-versus-New differences for `TestPCO` and `CheckBoxJam` as explicit checks.
- `std::map` needs its header.

`valueAsText` and the `fresh` column of the expectations are probably already in this test file; I should confirm that before relying on them.

Elsewhere, every call to `table.family` and `table.id` with a string has to move to the enum. That covers the decoder's region members, parameter-block fields and polarity flags, and any encoder or UI code, which still needs a look. The new test pins down that New resets every field in every family, not only the few that were edited. It also makes the family-to-field mapping part of what the kind, limit and values test already checks.